The async test for the preflight call fakes an unfinished attempt with a plain half.mov in the roll folder. A real interrupted offload leaves something else. The fixture should look like a real leftover, so the test keeps checking the "unfinished attempt" refusal as the preflight's roll-folder checks grow stricter.

With the date set and retry requested, the test writes half.mov directly into Feature/2025-03-07/A001. It then expects preflight to fail with "unfinished attempt" in the error. The preflight's own roll-folder tests build an unfinished attempt differently: a card subfolder like A001R1AB holding a file that ends in .varezed-partial. The preflight is now learning to tell roll states apart: a file where a folder should be, a link, another mounted volume. Given that, a stray plain file probably no longer counts as an interrupted copy. It may get only the "Never overwriting" refusal without the retry hint, which would break this test.

So I'm changing only the fixture. I'll create A001/A001R1AB and put A001C001_230101_R1AB.mov.varezed-partial inside it. The assertions stay the same: ok is false, and the error mentions "unfinished attempt".